In the Qt build, the file-type choice in the constants import dialog probably lists its patterns twice, something like "Constants (*.txt …) (*.txt …)". It should read once, as "Constants (*.txt *.csv *.dat *.json OUTCAR*)", so the dialog looks like every other open dialog.

The import filter, `kImportFilter`, is a pipe-separated list of label and pattern pairs. Its first label is "Constants (*.txt *.csv *.dat *.json OUTCAR*)", so the patterns are already written into the label. Turning these pairs into Qt name filters probably adds the patterns to each label in parentheses. That would repeat the pattern list for this entry only, which is why it stands out. The fix I prefer is a bare label, "Constants", leaving the patterns to the conversion. The other choice is to make the conversion detect labels that already carry patterns, but that guessing is fragile. A bare label also matches the "All files" entry, which has no patterns in its label. I still need to check that any other caller of this filter, or a non-Qt dialog, does not rely on the label holding the patterns.

For the test I extend `importedRecordGetsTheGroupItsNumbersObey`. After the import, it takes the last open request's filter from the fake dialogs and runs it through `QtNameFilters`. It then asserts that the first entry equals exactly "Constants (*.txt *.csv *.dat *.json OUTCAR*)". An exact match is what catches a doubled pattern list, and it also checks that `OUTCAR*` survives the conversion.